On Unix, restoring from a backup whose file name is not valid text in the user's locale encoding fails or picks the wrong file. The command line turns the name into text and back again, and that round trip loses bytes such as 0xFF, so the file the user named on the shell is never opened. The restore option should reach the exact file the system handed over, however the option is written: "--restore name", "--restore=name", "-restore name", or after other options. The messages should still show the name readably. Restoring into a store whose folders don't exist yet should also keep working.

Right now RunRestore takes the backup as a QString and hands RestoreStore the result of file.toLocal8Bit(). On the parsing side, CommandLine builds its arguments with QString::fromLocal8Bit and takes restoreFile_ straight from parser.value(restore). A name with bytes that don't decode cleanly, like "b\xff\xfe.db", changes during that conversion, so the path we open is not the path the user gave. The real fix is to carry the bytes themselves. RunRestore should take a QByteArray, pass it to RestoreStore unchanged, and use QFile::decodeName only to build the messages. The test "RestoreSaysWhatItDidOrWhyNothingWasChanged" now has to encode its names with QFile::encodeName before calling it.

QCommandLineParser only works on strings, so I can't get the bytes from it directly. I'll give CommandLine the raw argv as well, through a new RawFromMain next to FromMain. Then I'll walk the raw list the same way the parser reads it: "--name value", "-name value", "--name=value", stopping at "--", and skipping over the values of the other options that take one (platform, style, session) so a value is never mistaken for an option. If the two lists differ in length, or the raw bytes don't decode back to what the parser read, I fall back to QFile::encodeName of the text. That way we never use bytes that disagree with the parsed value. I'm using decodeName/encodeName rather than fromLocal8Bit because they match how Qt itself maps file names.

The new test writes a real store image to a file with that bad-byte name and runs all four forms of the option, including one placed after "-platform offscreen". For each form it checks that RestoreFile equals the exact bytes. It then restores into home_/new/lunaret/registry.db, where the folders don't exist yet, and checks that the user "anna" is there afterwards.